Listing a payer's invoices for a contract is slow when the contract has many invoice lines. The amounts summed per invoice should come out exactly as they do today, but without reading every line of the contract each time.

In consultaFacturasPagador, the LEFT JOIN subquery sums the run's lines once per invoice. It selects and groups by the key columns from kClave, and today those columns are qualified as FACTURAS_PAGADORES_DETALLES. The outer query then matches each group through L.c = FACTURAS_PAGADORES.c. Because the grouping uses the lines' own key, SQLite probably chooses to satisfy the GROUP BY by walking the detail table's index in key order. That means it reads every line of the contract instead of starting from the invoices the filter has already narrowed down.

My fix is to qualify the key columns as FACTURAS_PAGADORES instead. This changes both the selected and the grouped columns, since both come from the same clave list. I'd rather do this than add an index or restructure the query. It is probably equivalent, because the inner join should equate the header and detail key columns, though that still needs a check. The subquery's column names stay the bare field names, so the union condition is untouched. A test should confirm that the per-invoice totals are unchanged, including for invoices that have no lines and come through the LEFT JOIN as nulls.